When I click shuffle while another controller changes crossfade, the player may send an event that still names the old shuffle mode, even though it goes on to apply my click. The model then shows my click as undone. The click should stand until the player actually reports otherwise.

The play-modes model takes the shuffle, repeat and crossfade values carried by player events as authoritative. A click sends SetPlayMode, and the player can take a while to apply it. If another controller changes crossfade during that window, the event that follows still carries the pre-click shuffle value. The model probably overwrites its optimistic shuffle with that stale value, and nothing corrects it if later notifications are lost. I want the model to treat an event that names the old mode while a click is in flight as not contradicting the click. It should keep the clicked value and still take the fields the click did not touch, such as crossfade. Where exactly that pending state is tracked and cleared still needs a look in the model code.

The test only runs when events() holds. It delays SetPlayMode by 500 ms once with an injected fault and toggles shuffle. It sets crossfade on the player directly and waits until the model shows crossfade. It then drops notifications and waits until the player's own mode has shuffle set. After serving for 300 ms, it checks that modes.shuffle() is still true, which pins down that the stale event did not revert the click.